The test that checks how the file reader refuses non-regular files covers only a character device (/dev/null) and a Unix socket. Block devices are another kind of thing a path can name, and the reader should refuse one with its own wording ("it is a block device"). Nothing currently checks that message or the description of the kind. Extend the coverage so a block device is checked whenever the machine has one, without ever opening it, and so systems with none still pass.

Today the test builds a fixed array of two anonymous structs, each holding a const char* path and the expected phrase. It walks them, calls readRegularFile, and checks three things: the status is Refused, the message is "cannot read '<path>': <said>", and the output string is cleared. It also checks that describeNonRegular gives the same phrase. A block device is never exercised. I can't hardcode one, because names like /dev/sda or /dev/loop0 vary between machines and some environments, such as containers, have no block device in /dev at all.

So I'll find one at run time. I'll scan /dev with std::filesystem::directory_iterator and use the first entry whose is_block_file is true. I'll use the error_code overloads so that a missing or unreadable /dev, or an entry that can't be inspected, just means no extra case instead of an exception. If nothing turns up, the test still runs the two fixed cases, which is the right outcome on a system with no block device. Since the path is only known at run time, the case list becomes a std::vector of a named struct that holds a std::string path. That also lets the message check concatenate c.path directly, with no std::string wrapper. I need to add the includes for string, system_error and vector.

The comment above the test should stop saying these are kinds no other case reaches. It should list all three kinds and note that none is opened. That matters for the block case: the reader probably decides from metadata before opening, and the refusal has to come from the name alone. Opening a disk could block or need privileges. Whether the reader really never opens the device still needs a look in the implementation.